The helper that zeroes a number's exponent digits reports success whenever an exponent exists, even if its digits were already all zeros and nothing in the document changed. Callers are probably misled into treating an unchanged document as a new variant. It should report success only when some digit actually changed.

`zero_exponent` finds the span of number characters around `at`. It looks for an 'e' or 'E' inside that span and steps over an optional sign. Then it overwrites each following digit with '0' and returns true unconditionally. So for an input like "1e0" or "2E+00" it returns true although the string is byte-for-byte the same. A caller that uses the return value to decide whether it made a new case to compare is probably re-testing the same document. I still need to check how callers use the result.

I want the function to track whether any digit it overwrites was not already '0' and return that flag. That keeps it one pass and keeps the in-place write. Comparing a saved copy of the document would also work but is heavier. An exponent marker with no digits after it, like "1e" or "1e+", now returns false, which fits since nothing changed. The earlier false when no exponent lies before `to` is left as it is. The doc comment needs to say false also covers all-zero exponents. Tests should check that "1e5" turns into "1e0" and returns true, that "1e00" and "1e-0" return false and stay unchanged, and that a number with no exponent still returns false.